The ALSA capture and playback streams each carry their own copy of the same logic. Both have a destructor that drops and closes the PCM handle by hand, and both have a loop that moves frames through ALSA and recovers from overruns, underruns and suspends. The two copies have already drifted: they differ in variable names and comments. This duplication should go away. There should be one transfer-and-recover routine and one owner of the PCM handle's lifetime. Behaviour must stay the same for callers of Read, Write and Stop, so that later fixes to recovery only have to be made once.

Today AlsaCaptureStream::Read and AlsaPlaybackStream::Write run the same loop. It keeps a running count `done`, calls snd_pcm_readi or snd_pcm_writei with `samples + done` and the frames left, and adds any non-negative result to the count. A negative result goes to snd_pcm_recover with silent set to 1. If recovery fails, the loop returns `done` when some frames were already moved, and otherwise returns the recovery error. Both classes also hold a raw snd_pcm_t* and have an identical destructor that calls snd_pcm_drop and then snd_pcm_close. The only real difference between the two loops is which ALSA call they make and whether the sample pointer is const.

I want one function template that takes the pcm, a typed sample pointer, the frame count and the transfer call. Passing snd_pcm_readi or snd_pcm_writei directly works because they have the same shape: pcm, buffer and frames in, snd_pcm_sframes_t out. The template parameter for the samples keeps `samples + done` doing pointer arithmetic on int16_t, and it keeps the const on the write path. A virtual hook in a shared base class would also work, but the two streams already derive from different interfaces. A free template avoids adding a base class just for this. I will merge the two comments into one that names overrun, underrun and suspend as the recovered cases.

For ownership, I will replace the raw pointer and the two destructors with a std::unique_ptr that uses a custom deleter doing drop and then close, in that order. This also stops the classes from being implicitly copyable, which with raw pointers could have led to a double close. The constructors still take a raw snd_pcm_t*, so the code that builds these streams should not need to change. Stop on the playback stream keeps its drop-then-prepare sequence and only switches to `m_pcm.get()`. I will check that <memory> is included. A unique_ptr deleter is not called on a null pointer, so a stream built from nullptr would no longer call drop and close on null. That is harmless and arguably better.

Edge cases stay as they are. A zero or negative frame count skips the loop and returns 0. The moved count is still cast to int. A transfer that returns 0 frames still loops again without advancing, just as before. I should not quietly change that here.

A test with a fake or loopback device should check the following. A full read or write returns the requested frame count. After an error that cannot be recovered, the call returns the partial count if some frames moved, or the negative error if none did. Destroying either stream closes the handle exactly once, and Stop leaves the playback stream ready for another Write.